Two problems with how requests are answered. First, when plain HTTP requests are set to be blocked, the "HTTPS only" page refers to the application's style sheet by its path on this server. That sheet request is blocked as well, so the page shows up without its styling. The sheet is the same for everyone, so it should load over plain HTTP. Second, the operator address treats a loopback request as this machine's own even when it carries an X-Forwarded-For or Forwarded header with an empty value. A balancer passes on a client's empty header unchanged, so such a request should be refused too.

In ServeOperatorAddress, a request counts as local only if its peer is loopback and both forwarding headers read as empty through Header(). An empty value and a missing header look the same that way. A proxy on this machine that forwards a client's empty X-Forwarded-For or Forwarded therefore gets through as if the request were the machine's own. What matters is whether the header is there at all, not what it holds. I want a presence check on the request, HasHeader by name, that compares field names case-insensitively, and I use it for both headers. The comment should also say that an empty header still counts.

In AnswerPlainRequest, the Block mode answers every plain request with a 403 and the httpsOnly page. That page links mSettings.styleSheetUrl as a path on this server. Pointing the link at an https:// address would make it another origin, which the page's policy refuses, so that is not an option. Instead I let the sheet's own request through before blocking. Returning false hands it on to normal serving. I put the check in a helper, IsStyleSheetRequest. It applies only when the configured sheet is a local path: not empty, starting with '/', and not starting with "//", since that would be another server. Only GET and HEAD qualify. I take the request target's origin form, drop the query on both sides, and compare the paths exactly. That way a cache-busting query on either side still matches, and no other path slips through.

Tests should cover these cases. A loopback request with an empty X-Forwarded-For gets 403, and so does one with an empty Forwarded. In Block mode, GET and HEAD of the sheet path over plain HTTP are served, including when a query is added. A POST to that path, any other path, and a sheet URL that is absolute or protocol-relative all still get the HTTPS-only page.